A match-3 figure whose picture comes from an atlas draws the wrong pixels. It shows the top-left corner of the atlas page, not the picture's own region. Figures should show exactly their picture, wherever it sits on a shared page, just as stand-alone images already do.

In FigureLayer::draw, the blend factors and tint are set on the graphic, and then drawImageRectStretched is called on it directly. The source rectangle is taken as if it were in the picture's own coordinates. For a stand-alone image that is correct. For an atlas picture the graphic is probably the whole page, so the source coordinates land at the page origin and never move by the region's offset. The figure ends up showing whatever sits in the page's corner. I'll send the draw through the layer's picture, the texture, with the same arguments. The texture knows where its region lies on the page. I'd rather not work out page offsets in the layer, because every other caller would then need the same arithmetic. I still need to check that plain textures pass the call straight through unchanged, and that the earlier flush and blend setup still act on the same graphic.

The test uses a 32-by-16 page, red on the left and blue on the right. It builds an atlas texture for the right half, at pageX 16 with a 16-by-16 region, and gives it to the red figure's layer. It then expects blue at the figure's centre. The same red-beside-blue pixel helper can serve this test and the sheet test.